When the general portal rebuilds an account's article list, any group, line or article step that fails is rolled back to its savepoint and reported. The rebuild then carries on and still runs the final sweep that deletes every row not confirmed. Rows whose confirmation was lost to the failed step get deleted along with their category, classifier and parameter data. A partial failure should never cost existing rows. Those rows should wait for the next complete rebuild. After Aceptar, the user should be told when the list could not be fully updated, so they can press Aceptar again.

Today BuscarArticulosLocales first marks the account's rows in {LISTA} as VALIDADO = 'N'. It then walks the chosen groups, lines and single articles, calling RegistrarDatosG, RegistrarDatosL, RegistrarDatosA, or registraA in the "T" branch. Each of these runs under its own savepoint, rolls back on failure, reports through `avisar` and returns false. The caller ignores that result and always ends with the DELETE of rows whose VALIDADO is not 'S'. A failed step therefore leaves its rows still 'N', and the sweep removes them as if they had been deselected. That loss is the real problem.

I will make the function return bool and gather the results in a `completo` flag. I write `completo = paso(...) && completo` so that every step still runs even after one has failed. That keeps as much of the list confirmed as possible, instead of stopping at the first failure. If anything failed I return false before the sweep, so nothing is deleted. An alternative would be to throw, but the header comment says only the mark, option, single-article and sweep statements raise. Throwing would also break the savepoint-and-avisar design that these helpers already follow. confirmar and tieneFila keep their behaviour. In the "T" branch only registraA contributes to the flag.

Skipping the sweep leaves some rows marked 'N'. That should be harmless, because the next rebuild marks everything 'N' again and re-confirms. Stale rows may survive until a complete rebuild, and that is the intended trade-off. In the other branch the flag only counts RegistrarDatosA when `sueltosInsertan` is set.

The caller has to change too. SeleccionPortal::Inicializa stores the result in `listaCompleta_`, which counts as true for non-General portals. Aceptar should show a different message when either the earlier or the fresh rebuild was incomplete, which is why textoAceptado exists, and the header comment needs updating. A test should force one RegistrarDatosL to fail and then check three things: rows of other lines and untouched rows remain, the function returns false, and the next successful call does sweep and returns true.